Runs and result-file reads fail whenever neither the working directory nor a given data folder holds the coefficient table or the material table. A user who starts the tool from an arbitrary directory, or who reads a result file whose folder has no table beside it, gets a missing-file error even though the tables ship with the installation. When no local copy exists, the installed tables should be used. The run's recorded provenance should also name the file actually read, so that a run made with the installed tables can be told apart from one made with local tables.

Right now every data file is found with resolveFileName(dataFolder(data), name). That names a path in one folder, either the given data folder or the default, and never checks that the file is there. prepareRun reads the attenuation table and the material table this way. coefficientTable does the same when no explicit table is given. The provenance comes from dataFileSource(folder, name), so it describes a folder and not the file that was opened. readRun has its own rule. With no data folder, and no coefficient table in the working directory, it sets the folder to outFolder(resultFile) without checking, so a result folder without the table fails.

The fix is one lookup that tries the folder first and then the installed copy, and returns the path it found. I'll put it in the record data-files header and call it in every place that opens a data table, rather than adding an exists() check before each read. Scattered checks would drift apart, and none of them would know where the installed tables live. prepareRun should keep the path the lookup returns and use it twice: once for reading and once for dataFileSource. That way the provenance records the file that was really read. It means dataFileSource takes a resolved path plus the file name, so its definition and any other callers need a look.

In readRun, the result file's folder should be chosen only when the table really exists there. Otherwise the folder stays unset and the normal lookup falls through to the installed copy. The same error_code is used for both exists() calls. That works, because a failed check only counts as "not there". The order stays the same: working directory, then the result's folder, then the installed copy. I'll update the comment to say so. coefficientTable with an explicit table still reads that table directly.

Tests should cover three cases. First, a run from an empty folder picks up the installed tables and its provenance names the installed path. Second, a local table still takes precedence. Third, readRun on a result whose folder lacks the table falls back to the installed one, while a result whose folder has the table still uses it.